The console window now sizes its cells and font for the DPI it shows at. The test driver that finds, types into and clicks on that window still assumes the system fixed font's cell at 96 DPI, and it reads sizes as a DPI-unaware process would. On a display with another DPI, its cell positions and reported sizes no longer match the window. Tests need to drive the window correctly at any DPI, given its real cell size.

Today `cell_size()` always selects `SYSTEM_FIXED_FONT` into a screen DC and takes its average width and height. That was the window's own cell before, but now the window builds its font and cells from its DPI. So the driver's cell-based commands aim at the wrong pixels whenever the DPI is not 96. The process is also not DPI-aware, so Windows may scale the coordinates and rectangles it reads and posts, such as the "find" output and cell positions. I call `SetProcessDPIAware()` first in `main`. That way client sizes, frames and pixel coordinates are the window's physical ones.

I could have the driver recompute the font for the window's DPI, but that would duplicate the window's font logic in the test tool. A "cell W H" command is simpler: the test already knows or measures the real cell and passes it to the commands after it. I keep it in a global `g_cell`, and `cell_size()` returns it when `cx` is positive. Otherwise it falls back to the old measurement, so existing scripts stay the same. "cell 0 0", or a non-numeric value (`atoi` gives 0), keeps the default. Only `cx` is checked, so a zero height with a positive width would still be used as is. "find" also prints `cell_size()`, so after an override it reports the given cell. A test should run the window at a DPI other than 96, pass the window's cell, and check that selection and copy at cell positions pick the expected text.